Ray casts against the modifier shape lose accuracy when the ray starts far from the shape. Today the caller's whole segment runs through the inverse transform and the cast arithmetic in float. Results should come out the same wherever the ray starts, consistent with the other convex shapes.

Right now dgCollisionConvexModifier::rayCast runs the prefilter. It then maps the caller's p0 and p1 straight through m_inverseMatrix and casts in local space. When p0 is far away, the float error of that transform and of the later cast grows with the distance, not with the shape's size. Sphere, capsule, cylinder, box and chamfer cylinder are getting the same treatment. rayCast keeps the prefilter, then hands a lambda to castClipped. castClipped calls clipRayToLocalBox, which clips in double to the grown local box. It then maps the hit parameter back with toCaller. I split the existing body into a private castSegment so the cast itself stays as it is.

The comment on castSegment says the clipping happens first in this shape's space. That way only points near the shape go through the inverse map. The header needs the castSegment declaration.

Tests should check three things. A far-start ray should return the same caller parameter as a near-start ray along the same line. A segment that misses the grown box should return kRayMiss. A hit should never be mapped above 1.